The head option type and its "ENUM=ID" parser belong to the apply dry run's header today, along with the default head of device identifier 7000. Other code that needs to describe or parse a ZQ head would have to depend on the apply command. Move this into a shared place without changing behaviour.

Right now the apply header declares HeadOption, which holds a uint16 deviceEnum and a uint32 deviceId. It also declares ParseHeadOption. The source file keeps a private ParseNumber template built on from_chars, plus kDefaultHead{0, 7000}. The parser splits on '=' and rejects text without one. It also rejects text that does not parse fully into the two types, and rejects an ID of zero. None of this is specific to the dry run, so I am moving it into a zq/ZqHead.h header that provides ZqHead, ParseZqHead and kDefaultZqHead. I am keeping the fields and rules the same rather than redesigning the type. Keeping them the same is what lets the existing callers change by name only.

ApplyOptions::heads becomes a vector of ZqHead. MakePort falls back to kDefaultZqHead when the list is empty, and the charconv include goes away. The main entry point calls ParseZqHead for each --head text, and its error text stays unchanged. The test gets renamed but must still pin the same cases. It must accept "65535=4294967295" and refuse "", "=7000", "-1=7000", "65536=7000", "1=0", "1=4294967296" and trailing junk. The new header and its implementation file still need to be added to the build.